Planning conditions in ExtractJoinConditions, SplitCondition and DistributeWhere is slower than it needs to be. Each time the planner asks whether a condition spans more than one table, it builds the full set of table names, even though the answer is usually "one table". That cost is paid for every node visited. I want these checks to be cheaper while giving the same decisions and the same error messages.

Today every "does this touch several tables" test calls GetConditionTables(node).Many(). This includes the NOT and OR checks in ExtractJoinConditions, the comparison sides in ExtractComparison, the same spots in TJoin::SplitCondition, and the per-node work loop in DistributeWhere. GetConditionTables builds a TTableSet of name strings and then merges the sets through CombineTableSets at every level, only for Many() to check Several or Names.size() > 1. Most conditions name a single table, so nearly all of that list building is thrown away.

My plan is a walk that stops early. It follows the same node kinds as GetConditionTables, remembers the first correlation name it sees, compares each later column against it with SameName, and returns false as soon as a second name or an IN sub-query appears. ConditionOnManyTables then falls back to GetConditionTables only when the walk gives up, so a caller sees exactly what Many() returned before. I keep GetConditionTables itself, because DistributeWhere still needs its names in the complex case. In DistributeWhere, the fast path has to produce the same spelling, namely the first name kept, as merging would. A column-free condition has to give an empty name, just as before.

Tests should cover several cases and check that routing is unchanged: single-table conditions, two-table OR and NOT conditions, one table spelled in different letter case, IN sub-queries, and conditions with no columns at all.